The zone list window builds the remote zones query for the current holder itself. It sets the data control's connection string and SQL text and then refreshes. That logic should live with the zones data control, so any screen can open a holder's zones in one step.

Today frmrejillazonas's constructor sets Adodc1's ConnectionString to ADOSQLSERVER::CadenaRemotaZonas(). It sets RecordSource to "SELECT *  from ZONAS where TITULAR LIKE '…'" with the holder escaped through EscaparComillas, and then calls Refresh. The same window also reads and writes the MICIUDAD row with inline SQL. I want the window to state only intent, so the zones binding moves into ControlDatosZonas as one method that takes the holder and returns Refresh's result. I keep the query text and the escaping exactly as they are, including LIKE and not equality, so the rows the list shows do not change.

The city SQL goes into its own unit rather than onto the control. The form then drops its include of comillas.h, but ControlDatosZonas still needs EscaparComillas, so I should check that its source file gets that declaration. I also add the new method's declaration to the header. A test should open the list for a holder and check that only that holder's zones appear. It should also check that a holder containing a quote is escaped and the query still runs.